For a corpus, per-file word counts are only computed when the first contexts that need a spread ask for them, so that first request pays the whole counting cost. The counts should be ready, or already under way, as soon as the text's index is available. This keeps the first look at contexts responsive.

Today VerbariumController holds the index and a shared FileWordsMemo. The words per file are counted inside spreadOf, which builds the file starts from the dispersion and calls memo.wordsOf. So the counting happens lazily, inside the first context request's work, and that request is slow. I am factoring the counting into countFileWords, which works from the files' spans, and having spreadOf call it. Then the controller can take the text's places through a setFiles call, made where analysisHandedOver is handled, next to the pane's setText. In setIndex, when both places and an index are present, it starts a background job on the shared memo.

The job's result and errors are deliberately ignored. If counting fails or is stopped, the memo is probably left unfilled, so the contexts still count the words themselves and nothing is lost. A plain text with no places starts no job. The job owns its own Job object, so a new index probably replaces a stale count. A test should show that after setFiles and setIndex the memo holds the counts before any context asks for them, and that spreadOf's fileWords stay the same as before.